The simulated Windows machine used by our tests does not give the contract tests enough to run against. Tests need to mark files and folders read-only, hidden or system, the way they can on a real machine. They also need a machine that looks like a real Windows install, with C:\Windows\System32 present and a program path and argument list. When test setup asks for something impossible, it should fail loudly with a clear error and not carry on quietly. That includes writing to a missing drive, changing into a missing directory, or queuing a message-box answer the box cannot give.

Today the SimPlatform header promises a drive C: with only C:\Windows and C:\Windows\Temp. It has PutFile and SetCurrentDirectory with no stated behaviour on bad input. Message boxes with no queued answer fall back to the first button (OK or Yes). Nothing lets a test set file attributes, yet the contract fixture needs to: it overrides SetAttributes and forwards to the sim. On Linux, hidden, system and read-only bits have no home in the host file system. So SimFiles keeps them in a side table, and SimPlatform needs a public SetAttributes that passes through to SimFiles::SetAttributes. Only those three bits count, and the rest are ignored, because that is all the side table models.

Errors should be SimError exceptions, not return codes. These are test-setup helpers, so a misspelled path or a missing drive is a bug in the test and should stop it. That is why the header includes SimError.h and documents the throws. PutFile throws when the drive is missing or has no medium. SetCurrentDirectory and SetAttributes throw when the path does not exist. For message boxes, SimDialogs checks the queued answer against the buttons it has, for example Cancel on a YesNo box, and throws. Returning an answer the real API could never produce would only hide mistakes in the script. I also document the new defaults: System32 exists, because the fixture registers KERNEL32.DLL there, and the module path is C:\Setup\Setup.exe with no file behind it and no arguments. I also fold RegDWord's declaration onto one line while I'm here.

Tests should pin down several cases. SetAttributes on a missing path throws, and Attributes reports only the three bits afterwards. PutFile to an absent drive throws. SetCurrentDirectory to a nonexistent folder throws. Queuing an answer the box has no button for throws, and the box should probably still be recorded. Finally, System32 exists on a fresh machine.